Today the only way to check whether a JSON text is valid is to call parse(), which builds the whole value and reports failure by throwing. Callers that only need a yes/no answer and the top-level kind (null, bool, int, float, string, array, object) pay for building the value. They also need to check text that arrives in pieces and is costly to produce, without producing the rest once an error is found.

The header offers parse(text, max_depth), which returns a Value and throws ParseError. A validator that wraps it pays for allocation it does not need, and it can only read a complete string_view. I want a non-throwing check that follows exactly the rules of parse(), including the max_depth limit with the same kDefaultMaxDepth default. It returns the top-level kind, or nullopt wherever parse() would throw. Kind separates integers that fit a signed or unsigned 64-bit integer (kInt) from every other number (kFloat). That split has to match how parse() classifies numbers, which I still need to confirm in the parser.

For incremental input I am adding an abstract TextSource whose next() hands back one piece at a time, with an empty view meaning the end. The reader pulls the next piece only after it has consumed the current one and stops at the first error, so a producer is never driven past a bad prefix. The string_view overload can probably share one scanner with the source overload. Tests should pin down that classify agrees with parse() on valid and invalid inputs and on depth limits. They should check int/float boundaries and tokens split across pieces, and use a counting source to show that no pieces are requested after an error.